The socket line reader's test for arbitrary read splits covers ordinary lines, but not the POP3 dot-stuffed lines and the lone "." terminator that end multi-line replies. A read boundary falling inside those lines must not change what the reader yields. Otherwise message bodies relayed or spooled by the proxy could be corrupted or cut short, depending on how the upstream bytes happen to arrive.

Today EverySplitOfTheStreamGivesTheSameLines feeds the script to the reader in chunks of every size from 1 up to the script's length. It checks that the same lines come out each time, including a bare CR kept before CRLF, an empty line, and a lone LF inside a line. The script stops after "RETR 1", so nothing shows that a "..stuffed" line or the final "." survives a split. The proxy's collection and relay paths depend on exactly those lines. I extend the script with "..stuffed\r\n.\r\n" and expect "..stuffed" and "." verbatim. The reader should return raw lines and leave unstuffing to the caller.

This pins the low-level reader. Whether the session layer copes with a split at every offset of a real RETR reply needs an end-to-end check too. That check belongs in the session collection tests. It should split the upstream reply at each offset, both when the message is spooled whole and when it is relayed, and compare the body the client receives.